The integrator finds quotient antiderivatives of the form u/log(v)^k only when the denominator is a power of a logarithm. An integrand such as sinh(x)/atan(x) - cosh(x)/((x^2 + 1)*atan(x)^2) is the derivative of a quotient over an inverse trigonometric or hyperbolic call. Neither half of it closes on its own, so today it gets no closed answer. Such integrands should be recognised the same way as the logarithmic ones.

Separately, a sum assembled from parts that were answered by different routes can come back with a term and its negative side by side, for example -4*A + 4*A from the derivative of sqrt(x)*log(x)^2. The returned antiderivative should not carry such cancelling pairs. Very large answers must still return promptly.

Right now `quotient_first` only fires when it finds a power with numeric exponent of magnitude at least 2 whose base is a call named "log". The split code elsewhere reads u off the highest power as -B*v/(k*v'), which only works because d/dx log(v) = v'/v. Any call whose derivative is free of the call itself works the same way: atan, acot, asin, acos, asinh, acosh, atanh and log. So I am moving the test into a shared predicate, `is_quotient_call`, in the quotient module. `log_powers` will use it, and so will the detection here, instead of each place keeping its own "log" check. The split will then differentiate the call L directly, giving u = -B/(k*L'). That removes the special v factor. In the detection I need to capture x in the lambda now, because the predicate rejects calls that are constant in x.

The second problem shows up after the stages assemble an answer. When `has_special_call(r)` is false, like terms are never collected, so opposite-signed duplicates survive. I will collect and normalize any top-level sum too. I only keep the result if `node_count` actually shrinks, so reorderings that do not help leave the answer as the stages wrote it.

Collecting is not free. The 100,000-term sum from test_deep_expressions took minutes to collect. So I am guarding this with a node limit, kCollectNodes = 2000, following the same style as kFoldNodes. Applying it only when r is an add keeps products and single terms untouched. The special-call branch stays exactly as it is, unlimited.

For tests, I want sinh(x)/atan(x) - cosh(x)/((x^2 + 1)*atan(x)^2) to integrate to cosh(x)/atan(x). I also want an asinh or acos analogue, and a check that the existing log(x^2 + 1) cases still pass. The derivative of sqrt(x)*log(x)^2 should integrate back without a cancelling pair. The deep-expression test should keep finishing quickly, which confirms the size limit.